The download area's category window gets only one round in the tests: choose a category, see the file list, go back. Nothing checks that a user can pick a category, close the list, and pick again several times. Going back could leave the window unable to send a new request, open the list twice, or leave focus off the category list. Please cover repeated use. Each choice should send exactly one request and open exactly one file list, with focus back on the list. Also give the window and reply test suites clearer names.

Today `downArea` is tested for a single round trip. One test selects a category and counts one target. `ThroughAllThreeWindowsAndBack` walks category, file list, detail and back once, using `ModalScript` to act whenever a given window is on top. None of this shows what happens on the second or third choice. A flag left set after the first request, a reply handler still connected, or focus moved to a button would all slip through. A user picking Plugins, backing out and picking again is the everyday path, so it deserves its own test.

I add a test that runs three rounds from one open `downArea`. I serve a fixed file-list reply on `communitytest::script`, "17\nReadme\n", so every request gets an answer and a `downCat` can open. For each round I queue two steps. When `downArea` is on top, call `selectedItem` with the second list entry. When `downCat` is on top, count it and `reject()` it. After the three rounds, one last step rejects the area once it is on top and `quiet()` holds. That wait matters: without it the area could close while a fourth, unexpected request is still in flight, and the count would miss it.

The test should pin down four things. The script must not time out, so every expected window really appeared. `fileLists` must be exactly 3, so each choice opened exactly one list. `targets()` must hold exactly three requests, so nothing was dropped or doubled. Focus must end on `area.listBox()`, so returning from the child modal puts the user back on the categories. I count requests rather than comparing URLs because the point is once per choice. The exact category URL is already covered by the single-round tests.

I use `ModalScript` instead of calling the handlers directly. The bugs I worry about live in the nested `exec` loops: a child modal returning, then the parent reacting to the next selection. Direct calls would skip that path. The steps are queued in order, so the `downArea` condition only fires again after the previous `downCat` has been rejected. That keeps the three rounds apart rather than overlapping.

Separately, I rename the fixtures. `DownloadArea` becomes `DownloadWindows`, since the suite covers the category, file and detail windows, not just the area. In the shoutbox window tests, `Shoutbox` becomes `ShoutboxWindow`. In the reply parsing tests, the `Statistics` alias becomes `StatisticsReply`, matching the split between window suites and reply suites. The bare names are probably likely to clash with other suites or to read like the classes under test, and GoogleTest wants one fixture class per suite name across the whole binary. Whether any current suite actually collides still needs a look. Only the suite names change; each test's body stays as it was.

Other test files may use the old suite names in filters or scripts, and those would need updating too. Any such reference outside these test files still needs a search.